Screens build their labels with a long run of property setter calls after each add, and they navigate by spelling target screen names as raw strings. This is repetitive, easy to get wrong, and a typo in a screen name fails only at run time. The confirmation screen should build its labels compactly and name its next screen in a checked way, looking and behaving exactly as it does today.

The confirmation screen, Kakunin, loops over its two Label1 labels and calls setCaption, setFontPoints(12), setForeColor(bgrColor(0x0080C0FF)) and setBackColor(Qt::black) on each. After the loop it calls setTextAlign(Align::Center) on the second label only. On Return it unloads itself and calls host().show(QStringLiteral("Logo")). The other screens are moving to an addLabel helper that takes a name, index and rect, a caption, and a style of points, bold, fore colour, back colour and alignment. They are also moving to ScreenName constants, as Logo now shows ScreenName::Kidou. I am bringing this screen in line with them.

One thing needs care. The separate center call after the loop has to become a per-index alignment inside the style: Left for index 0 and Center for index 1. I assume the first label's default alignment today is Left, but that should be confirmed. Bold is false here. I need to include screens/screennames.h and make sure ScreenName::Logo exists. A test should check both labels' font, colours and alignment, and check that Return leads to the Logo screen while any other key does nothing.